Literal-heavy deflate streams decode more slowly than they could. The Huffman decoding loop handles literals one code at a time, with a table lookup for each. Data with few distinct bytes, and so short literal codes, is where this costs most. I want literal runs to decode with fewer lookups per output byte. The output must stay byte-for-byte identical. It must also still stop exactly at the caller's maximum output size, including when that limit falls between two literals that would otherwise be handled together.

At the moment, `BuildLiteralTable` builds a two-level table indexed by `kLiteralBits` bits, and every literal entry carries one byte. The decoder's `Codes` loop calls `Decode` for each literal. When it has room it takes a second literal before refilling, but that is still one lookup per byte. Short literal codes leave most of the first-level index unused. If the first code plus the following one fit in `kLiteralBits`, a single entry can hold both bytes. I can fill these pairs in after `BuildTable` returns, using a copy of the single-code table. Shifting the index right by the first code's length leaves the bits that follow it. Any code no longer than the remaining width is replicated across every value of the higher bits, so the entry found at that shifted index is correct. I only pair when both entries are plain literals (not subtable, base or end) and their lengths sum to at most `kLiteralBits`. Reading from the copy keeps one pairing from feeding into another. The packed entry holds the first byte in bits 16–23, the second in 24–31, the first code's length in bits 8–11 and the combined length in the low byte. I also make `longest` sized from `kLiteralBits` rather than a hard-coded 10.

The decoder has to change with this. It writes two bytes for each literal entry and advances by one or two. Because it can take up to three entries per refill, the per-step bound grows, so `kMostPerStep` must account for the extra bytes. Near the output limit it has to write only the first byte and consume only `EntryExtra` bits, falling back to the full length when that field is zero. I still need to check that single-literal entries from `BuildTable` really leave bits 8–11 zero.

A test should use a stream with few distinct bytes, built with Huffman-only compression. It should cut the output at small and odd limits and check both the exact size and the content, for buffer output and for a sink.